The restart tests only cover a transfer of one file. They say nothing about a transfer of several files in which some are already fully received when the receiver goes down. After the restart, those files should stay exactly as they are, with no second copy and no rewrite. The transfer should resume inside the file it was in and then deliver the files after it. Also, a receiver that cancels a transfer and then restarts must not bring it back. It should stay cancelled by the receiver on both sides, and its partial file should be removed.

Right now `startHalfway` writes only big.bin, of `kSize` bytes, and sends a single file item. It tells the proxy to hold upstream traffic after `kSize / 2`, accepts on b, waits for the hold, and then polls until the partial file holds at least `kSize / 2` minus 4 MiB. Every restart case builds on that one-file shape. So nothing checks what a restart does to files that were finished before it. A receiver that forgets per-file progress could fetch first.bin again, or save it a second time under another name, and every existing test would still pass.

I extend `startHalfway` with an optional `firstSize` instead of writing a second setup helper. The hold, accept and partial-bytes logic stays in one place. With the default of 0, the file list is just big.bin and the hold offset works out to `kSize / 2` as before, so the existing cases are unaffected. When `firstSize` is set, first.bin of that size goes in front of big.bin and a 100,000-byte last.bin goes after it, each with its own pattern seed so their contents differ. The hold offset becomes `firstSize + kSize / 2`, because first.bin's bytes cross the proxy first. Without that shift, the hold would land early in big.bin or even inside first.bin. The partial-bytes poll still measures big.bin alone, which is what I want.

The new case uses 2 MiB for first.bin. It asserts that first.bin already sits in b's downloads before anything is killed, so the restart really happens after that file is done. It then kills b, restarts it, reconnects, and waits for both records to reach completed. Finally it compares a snapshot of b's downloads with a snapshot of the source home. That comparison should catch a re-received duplicate with a changed name, as well as a damaged big.bin or a missing last.bin. Having last.bin follow the interrupted file also shows that the transfer carries on past the file it resumed in.

I shrink `kSize` from 32 MiB to 24 MiB, probably to keep run time in check now that some cases send more data. The comment above it requires half the size to be well beyond what is in flight while the proxy holds the sender. At 12 MiB against the 4 MiB slack in the poll, that still looks like a comfortable margin, but I should watch that the hold point stays clear of buffering.

For cancellation I add an end case where b cancels the receive, waits until its record shows cancelled, and then kills and restarts. The expected outcome is cancelled with reason cancel-by-receiver, and the shared end-case checks should also confirm that the partial file is gone. The risk this covers is a receiver that persists resume state separately from the cancellation and revives the transfer on startup.

The tests may expose gaps in the receiver itself. Whether it records per-file verification durably, and whether a cancel is persisted before a later restart could resume the transfer, both still need a look in the receive path. I expect the multi-file case in particular to drive changes there.